Today every change of picture breaks the quad batch. A scene that alternates between a few pictures, such as tiles, sprites and text, ends up as many tiny draws, and batching barely helps there. Quads with different pictures should share one batch and draw exactly as they do unbatched, in the same order and with the same blending. Separately, a full-window backdrop drawn the same way frame after frame is costly to redraw, especially on slow or software GL. When nothing that decides its pixels has changed, it should be reused.

Right now `LEGraphicsSetTexture` calls `LEGraphicsFlush` whenever the picture changes. `LEGraphicsFlush` hands `gfx.boundTexture` to `LEQuadBatchFlush`, so a batch only ever holds quads of one picture. `LEGraphicsBatchQuad` passes the model, texture matrix, tint and colour, but not the picture, because the picture is implied by whatever is bound at flush time. That is the cause: interleaved pictures flush on every switch. Sorting quads by picture would group them, but it would reorder overlapping, blended quads and change the image, so I won't do that.

Instead each quad carries its own picture. `LEGraphicsBatchQuad` passes `gfx.boundTexture` into `LEQuadBatchAdd`, and the batch decides whether the quad can join. It could join if it uses the same picture, or a picture that fits on the batch's shelf of same-size pictures, or if it is a plain colour. The add can refuse. When it does, I flush and add again, assuming an empty batch always accepts. That assumption is worth checking in the batch code. The capacity flush afterwards stays as it is. `LEGraphicsSetTexture` then no longer flushes, it only records and binds. `LEQuadBatchFlush` drops its texture argument. Because the batch may bind a shelf array or one of its own pictures, `LEGraphicsFlush` has to rebind `gfx.boundTexture` on `GL_TEXTURE_2D` afterwards, so the next mesh draw samples the right picture. It already resets `gfx.sent.current` for the program.

For the backdrop, the new backdrop module needs a full snapshot of everything that decides a unit-quad's pixels apart from its colour. I'll add `LEGraphicsCurrentDrawState`. Some of that state I can't cheaply read back from GL without a round trip, so the graphics layer tracks it itself. `LEGraphicsSetBackgroundColor` stores `gfx.clearColor` even before the context starts, because the kept frame includes the clear under the quad. `LEGraphicsSetViewport` stores `gfx.viewport` once the context has started; before that it still returns early. The snapshot also carries the texture's serial next to its pointer, because a reloaded picture can reuse the same address. When tint is off, it records tint as opaque white, so that "untinted" and "tinted white" compare equal, which matches how they draw.

The kept frame is only valid if the quad is the first thing drawn after the clear. So I'll add `drawnThisFrame`, reset it in `LEGraphicsFrameStart` right after `glClear`, and set it in `LEGraphicsBatchQuad`. Other draw paths (lines, unbatched meshes, fonts, the debug GUI) also have to mark it through `LEGraphicsMarkDrawn`. I still need to go through them, since a missed path would let a stale backdrop overwrite real drawing. `LEGraphicsShutdown` must call `LEBackdropShutdown` while GL is still alive, and before the quad batch is torn down.

Edge cases. The copy path sets its own viewport and scissor and disables blending. The backdrop code has to restore them, or a later `LEGraphicsSetViewport` has to. I should confirm that. A window resize changes the viewport and projection, so the state differs and the frame is redrawn. A quad refused twice would be silently lost, so the second add should hold.

Tests should cover the following. Alternating two pictures gives pixels identical to batching off, and it takes fewer flushes. A refused add (a picture of another size, for instance) still draws, and draws in order. After a flush, an unbatched mesh draw uses the bound picture and not the batch's. `LEGraphicsDrawnThisFrame` is false right after frame start and true after any draw. The draw state changes when the picture is reloaded, when the clear colour changes, or when the viewport moves. Two identical frames render the backdrop only once, and the second frame's pixels match the first.